Nothing measures how fast records are checked against the rule catalogue. The existing benchmarks time reading a DBF file and loading a catalogue, not the per-record rule checks. The checker can work straight on a record's bytes or go through every field's value, and there is no way to compare the two or to see whether tuning the hot paths (trimming, number parsing, domain lookups) helps. I want a benchmark over a realistic file that uses every kind of rule, with some bad records, that reports records per second for each reading mode.

The benchmark file already times `BM_ReadDbfRecords` and catalogue loading, with records per second reported as a rate counter. Record checking is probably the most expensive step per record, and it is the one I am tuning. `TrimView` is becoming inline, `ParseDecimal` is being split into scanning and exact-quotient helpers, and the domain-key helpers are moving out of the checker source. Without a number for `RecordChecker::Check`, none of that can be judged. I am adding `BM_CheckRecords` next to the read benchmark so both report `records/s` in the same form.

I want to time the checker on its own, not a full validation run. A full run would mix in file reading and report formatting and would hide whatever a change to the check does. So the setup writes the files, loads the catalogue through `RuleCatalogue::Load`, and sets the structure index with `IndexName(kStructureByPosition)`, probably needed before a checker is built. It then opens the data table and calls `ReadRecords` once into a byte buffer of `records * RecordLength()`. The timed loop only calls `Check` on each record's slice, and `DoNotOptimize` keeps the result alive. The benchmark takes one argument that picks the reading mode, `CheckReading::kDirect` for 0 and `kValues` for 1, so both modes run over identical bytes and catalogue.

The tabelas rows need to cover every rule kind:
- COD_SEG and APOLICE have fixed lengths.
- INICIO has the date flag.
- UF is a text code.
- MUNIC is a code that depends on UF.
- COD_MOD is a numeric code.
- COD_CULT is a numeric code that depends on COD_MOD.
- QTD is a plain numeric field that can come out empty.

The anexos rows give each coded field two or more values. Each dependent code is tied to a parent value, so a lookup has to use both parts of the key.

The file has 20,000 records. Every tenth record (`i % 10 == 9`) is bad. In those records MUNIC becomes 3550309 and COD_CULT becomes 102 on the non-animal rows, and QTD is empty. Depending on `i % 4`, some bad records also get a three-character APOLICE or the date 20231301, so the length and date failures are exercised too. Every third record (`i % 3 == 0`) uses the other parent codes, and its UF is stored in lower case as "rs". That makes the lookup go through upper-casing, where a real file would also spend time. I am not aiming for a realistic failure ratio, only for both the pass and fail branches to appear at a steady rate.

`counts` is sized from `checker.FieldCount()` and is not reset between iterations. That is fine, because only the time matters here. The `field` pointer is just an out-parameter. The checker is built `const`, with `kRisksTable`, company "05631" (which matches every COD_SEG) and year 2026, so the company check always passes. The second tabelas row has one more column than the first, which still needs a check against what `WriteTabelas` accepts. I also need to include `validation/record_checks.h` for the checker types.

A benchmark does not check correctness. The property this code depends on is that the direct and value readings give the same counts and the same failing field for the same bytes, including the lower-case code and the empty numeric. That belongs in a unit test on `RecordChecker`, probably using this same mix of records. The benchmark then only compares speed between two paths that are already known to agree.